The metamodel tests repeat setup that other test files already share. They define their own fixture class that holds the test metamodel, and they include the metamodel and message headers directly. Several tests cover one narrow point each. One of them catches a message-id exception by hand to check its error id. The other test files are moving to a shared fixture and shared helpers. The metamodel tests should follow them: use the common fixture, check error ids with the shared helper, and group related checks into fewer, broader tests. Every existing expectation must still be checked.

The metamodel test file includes TestMetamodel.hpp, Messages.hpp and ModelElement.hpp. It declares a MetamodelTest fixture whose only member is a const reference to TestMetamodel::get(). It has about a dozen tests, each checking one facet: qualified names and superclass conformance, attribute walk order and slot indices, property kinds and positions, standard types, enumeration literals, registry lookups, URI parsing, refusing a second version of a family, unregistering, builder errors, unfinished packages, and package lifetime. The refusal test uses a try/FAIL/catch on IMsgIDException to compare get_error_id against "qm0:messages:PackageAlreadyRegistered".

The neighbouring value and model test files now include ModelTestSupport.hpp, use namespace qm0test, and use ModelTest as their fixture, which provides mm and error helpers such as errorOf. The misuse tests also derive from ModelTest and rename their own metamodel member so it does not clash with mm. So the shared header probably exposes mm, the qm::zero names and an errorIdOf helper. I'll check that errorIdOf exists there with the signature I expect, taking a callable and returning the id string. I'll also check that the using-directive still makes meta::, ModelElement and foundation names resolve.

I'll alias MetamodelTest to ModelTest instead of subclassing it, because this file needs nothing beyond mm. Building a model per test is probably harmless, since ModelTest already does that for the other suites. I'll merge related tests the same way the other files do. The class checks, attribute checks and property checks become one test. Standard types and enumeration literals become one test. Registry lookups and URI parsing become one test. Some old test names survive as one-line comments marking their sections. The test names grow to describe what they cover.

The registry tests need the most care when merged. The refused second version of the lib family now goes through errorIdOf in a single expectation. It is then followed by the check that the family still maps to mm.lib. The unfinished-package checks move into the same test and reuse the tmp builder's class thing before b.build() is called. That is the point at which the package is still incomplete, so registerPackage on it must throw invalid_argument. The same holds for a foreign builder adding a class with thing as its superclass. The package's owned types must still be just thing. Only after those checks do I build, register, look up "tmp.Thing", unregister "urn:tmp/1", and confirm that a second unregister returns false. Order matters here. If the incomplete checks ran after build, isComplete would be true and the throws would not happen.

The package-lifetime check joins the builder-refusal test. Its builder was named b, which would now shadow the outer builder from inside its nested block, so I'll rename it shortLived. Creating the class inline in the addProperty call is enough, because the test only needs the property kept alive past the builder's scope. The "other" builder name is already used in that test for the foreign-property check, and the lifetime block doesn't reuse it, so no clash. The tmp and lib2 builders don't conflict with other names in their merged test either.

After merging, every earlier expectation should still be present: qualified names, conformance, the attribute lists, the eleven ordered slot indices, property kinds and positions, standard type lookups including the missing "Integer32", literal order and names, registry class and package lookups, version currency, URI splitting including "plain", double-registration refusal, incomplete-package refusals, unregistering, builder errors and package lifetime. Since the registry is a global singleton, the tmp package must still be unregistered at the end so that other tests see a clean registry.